Every time `FolderAnchor::recheck` confirms that a kept folder may still take a change, it opens the anchor's root. This happens even when the root check could already vouch for the root from its mount alone. For roots guarded by a pad check that already knows the mount, the open is a wasted and possibly slow trip to the drive. We want recheck to skip opening the root whenever the check can admit it from a stat of its path, with no change to the verdicts it returns.

Today `readMountStamp` only works on an open fd. It statx's the descriptor for inode and mount id (unique where the kernel offers it) and fills a `MountStamp`. `recheck` always opens the root by path through the disk, lets the check admit that fd, and then compares `identityAt` below it. `identityAt` itself calls `::statx` directly, so a test disk that hangs or answers on its own cannot intercept that look. To let a check such as `PadGuard` admit the root without opening it, I need a mount stamp taken by path. I am adding `readMountStampAt(Disk &, path)`, which goes through a new `Disk::statxAt` from `AT_FDCWD` with no flags, so a final link is followed as an open would follow it. I am also pulling the mask-to-stamp conversion into a shared helper so the fd and path forms cannot drift apart.

Edge cases: a failed statx has to give an invalid stamp, so a check never matches on garbage. Where only the non-unique `STATX_MNT_ID` comes back, the stamp is still valid but not unique, and `PadGuard` then has to consult the mount table before trusting it. The header needs a forward-declared `Disk` and an include of `QByteArray`, and every `Disk` subclass that hooks looks should override `statxAt`. Tests should pin three things: recheck does not open the root when the check admits it unopened; a failed look falls back to the opening path; and a hanging disk is hit through `statxAt`.